When the marker store fails at stop (a full disk, say), the warning box opens in the middle of the stop. Stopping should finish first, with the recording whole and no write error. The user should then be told once which file's markers were not saved, and why.

Today MarkerBar connects RecordingSession::MarkersNotStored to a lambda that calls warn with core::CouldNotSaveMessage right away. That signal probably fires from inside Stop. If warn shows a modal message box, its event loop runs in the middle of the stop. I want the warning delivered only once the stop is done. So I build the message text inside the slot and hand warn that text through QMetaObject::invokeMethod on the bar with Qt::QueuedConnection. I could change the connection type instead, but the signal carries std::string arguments that would need registering for queuing. Queueing only the message keeps the bar's other connections as they are.

The session side needs a test that pins the contract. The test sets a store that fails and fills its reason with "No space left on device". It records a take with one marker and stops. Then it checks that MarkersNotStored fired exactly once, with the file's path and that reason, and that WriteError() stays empty, so the audio counts as saved.